The row boxes are too strict and too quiet. A fraction slash, a minus sign, fullwidth or Arabic-Indic digits, or a narrow no-break space pasted from a PDF or typed on another layout is refused with only a beep, though each has a plain character the store can keep. A paste that begins with a line break brings nothing. A character outside the first Unicode plane can never be typed, and input-method text gets in unchecked. The box should take the plain twin, bring a paste's first line that holds anything, and say why it refuses.

Today `StorableOnly` watches two messages. For a `WM_CHAR` of 0x20 or above, it runs the single character through `AfterEdit` with the cursor at 1. If that is not allowed, it beeps and drops the key. For `WM_PASTE`, it runs the whole clipboard text through `AfterEdit`. It either beeps or replaces the selection with what survives, which is the text up to the first line break. Anything else goes to `DefSubclassProc`. The detailer gets a beep and no reason, and several real inputs fail.

The causes are plain. A character with no Windows-1252 byte is refused outright, even when an obvious twin exists: U+2044 for a slash, U+2212 for a hyphen, fullwidth digits. A supplementary-plane digit arrives as two `WM_CHAR` units. Each half alone has no byte, so both are refused. A clipboard that starts with CR LF ends at its first break and gives an empty string. An input method commits through `WM_IME_CHAR` or `WM_IME_COMPOSITION`, never through the `WM_CHAR` path I filter, so unstorable text slips in.

The entry-text side now has `Bring`, which maps each character to its twin or returns a refusal in UTF-8. For a paste, it takes the first line holding more than blanks. `AfterEdit` now works from the box as it stood: text plus selection start and end. I lean on those rather than adding twin logic here, so this box and the other window apply the same rule.

For typing, I hold a high surrogate in a static until its low half arrives, then bring the pair. A lone low half still goes to `Bring` and gets a reason. On success I pass `taken.text[0]` on to the default proc as the key. That assumes a twin for one typed character is a single unit, which holds for the cases listed (slash, hyphen, digits, primes, space). Paste returns early on an empty clipboard. Otherwise it either refuses or replaces the selection with the brought text.

Input methods give me nothing to filter beforehand. So I record the text and selection, let the default proc commit, and compare. If the text changed, I ask `AfterEdit` what should remain. If that differs from what the box now holds, I set it back and place the cursor where `AfterEdit` says. I can only correct after the fact, but nothing the detailer typed disappears without a reason.

Refusals go to the parent through `SendMessageW` with `kRefusedEdit`, the box as `WPARAM`, and a pointer to the reason as `LPARAM`. It must be a send, not a post, because the string lives on my stack. On the form side, `ShowRefusedEdit` puts the reason in the box's hint and a balloon tip, and beeps, so I drop my own `MessageBeep`. The form's window procedure still needs a look to make sure it routes `kRefusedEdit` to that handler. The header comment changes to the new rule, and I add the `<string>` and `<utility>` includes for the reason and the selection pair.

Tests belong on `Bring` and `AfterEdit`. They should pin down:
- each twin, including the surrogate-pair digit
- the en dash kept as it is, since it has a byte
- one third (U+2153) refused with its code point named
- tab, escape and a half pair refused
- pastes whose first lines are empty or blank
- a blank-only paste that leaves the box unchanged, with the cursor placed by `AfterEdit` and a "held no text" reason
- edits over a selection keeping the text around them